The mapping table in the header comment still lists ValuePanel::channelButton(i), channelValue(i) and channelUnit(i) in lowerCamelCase. The project's own methods and signals now use UpperCamelCase, so the comment names no longer match the code. The table should use the current names so readers can find the members.

The header comment holds a table that maps each class member to its legacy control name, such as Option1_<i>, Text1_<i> and Label1_<i>. Elsewhere, the project's own members are being renamed to UpperCamelCase. In the other files, ValuePanel::channelClicked becomes ChannelClicked, the tab widget's setCurrentIndex/count/tabText/page become SetCurrentIndex/Count/TabText/Page, and RecordBrowser::positionChanged becomes PositionChanged. The three ValuePanel accessor rows still say channelButton, channelValue and channelUnit. I assume they were renamed the same way, though I should confirm that ValuePanel declares ChannelButton, ChannelValue and ChannelUnit.

Only those rows change. Data members like connectionTimer_, addressLabel_, tabs_ and frameLog_ keep their trailing-underscore form because the convention covers methods and signals, not fields. The test helper w.ui.channelButton(...) belongs to the test's own struct and keeps its lowercase name, so the table must not be confused with it. This is a comment-only edit, so no test is needed. A grep for the old lowercase accessor names would catch stale references.